After a warm restart, the unbounded TCAM entry managers start as if the chip were empty. The chip still holds and matches the previous run's entries in the group's slots. The new run then creates entries at those same slots and ids, which collide with or overwrite live rules while traffic is flowing.

On a warm start, a manager should learn which entries the chip already holds for its group. It should let the agent rebuild a full group beside them without changing what the chip matches. At the flash download it should replace the old set with the new one in a single step. After that, entries should be handed out as on a cold start.

Today getEntry takes a slot from the freed set or from nextUnusedSlot and derives the id as slot + 1. It creates the entry in that slot with bcm_field_entry_create_at. freeEntry recovers the slot as entryId - 1, and getPipeEntryId computes the hardware index from entryId - 1 as well. Because id and slot are one number, an entry is placed the moment it exists. On a warm start, while the old entries still sit in the group's slots, there is nowhere to put a new one without disturbing a live rule, and no way to give it an id the chip does not already use.

So I am splitting id and slot apart. Each unit gets two small pools of the same shape, one for slots and one for ids. Each pool holds a start value, a size, a next-unused value and a freed set, and hands out the lowest freed value first, as the old code did. A held entry now records its name and its slot. While the warm phase lasts, that slot is a sentinel meaning "staged". A staged entry is created unplaced with bcm_field_entry_create, so installEntry and reinstallEntry return early for it, and getPipeEntryId reports invalidHardwareIndex. For ids I use two banks. When a unit is first touched during the warm phase, I read the group's existing entries with bcm_field_entry_multi_get and keep them as recovered. If the first of them lies at or above the second bank's first id, I stage in bank 0, otherwise in bank 1. That way staged ids never clash with recovered ones, and the swap can alternate banks across restarts. I considered placing staged entries in the group's free slots instead, but a full group leaves none, and the warm test fills the group on both sides of the restart.

The limit check changes too. The old code returned 0 when slots ran out. Now it returns 0 when held.size() reaches entriesPerUnit. Every held entry needs both an id and, eventually, a slot, so that count bounds both pools, and staged entries draw no slot at all. I assert that multi_get reports no more entries than the group holds. The held entry is still recorded before the SDK call, because the activity lock is released during it. For the same reason, freeEntry reads the slot before erasing and looks the unit up again after the destroy call before returning the id and, unless staged, the slot.

The flash download, per unit, hands every held id to bcm_field_group_flash with the group's first slot. It assigns slots in id order from firstSlot_ and resets the slot pool to continue after the last one. It also clears recovered and ends the warm phase. The id pool is left as is, so later entries keep coming from the staging bank, and freed ids and slots are reused just as on a cold start.

Outside this manager, the group manager has to pass its units when it is warm and fan the flash download out to every entry manager. The SDK interface and the simulated chip need unplaced create, multi-get and group flash. The simulated chip also needs to know pipes and copies so it can map a hardware index back to an entry.

The tests should pin down several things. Every pipe and copy index of every entry must resolve to that entry and never collide. After a warm restart, the recovered set must equal the previous ids, and a full staged group must be allowed with no more beyond it. Staged ids must differ from the old ones, and staged entries must have no hardware index and match nothing while the old entries still match. After the flash, the staged entries must match, the old entries must be gone, and the entry count must equal the group size. Freeing a stale old id must assert, and a freed staged id must be handed out again.